Permission checks call HasOtherRight with bare numbers such as 0, 3 or 7, so nobody can tell from reading a call site which right it tests. Every such check should name its right, and the behaviour granted to each user must not change.

In the terminal info widget, the employee panel is enabled only when FData->HasOtherRight(7) holds, the employee info is active, and the info is not empty. The other call sites show that 7 is the system-management right, the one that also gates Recount and the little patch run at login. I will use the named enumerator TOtherRight::SystemManagement here, the same as everywhere else. Only the spelling at the call site changes; the same index is still tested.

Using a named constant at each site probably isn't enough, because the meaning would still be repeated across files. A single enum keeps the mapping between names and indices in one place. What needs care is that each enumerator keeps its numeric value: Administrator is 0, SeeSubRegions 3, MaintainRegions 6, SystemManagement 7 and SearchAllCustomers 8. I should check that HasOtherRight's signature accepts the enum, and a test should pin these values so that reordering the enum cannot silently change which right is tested.